The bounded reply wait currently polls the port once a millisecond, so a slow reply or a time-out costs thousands of sleeps and reads. It should instead look when something happens: a deadline, enough bytes arriving, or a hang-up. The total virtual time it waits stays the same. The startup tests have to keep checking how long that wait lasted.

Right now the startup tests check rig.clock.Sleeps(). When the version read times out they expect 3701, one sleep per step of the polling loop. When the port cannot be opened they expect 0. Once the wait sleeps until woken rather than in one-millisecond steps, the number of sleeps stops matching the time spent, so Sleeps() would test the wrong thing. What matters is the virtual time that passed. The virtual clock gets WaitedMs(), which returns a qint64. I could count wake-ups instead, but that number would differ between a port that can wake the wait and one that falls back to stepping.

Because QCOMPARE needs both sides to be the same type, the literals become qint64(3701) and qint64(0). The old numbers still hold because the time-out still ends after kWaitLimit + 1 milliseconds, and a port that never opens does not wait at all. The same replacement probably applies in the poll and command tests, and the wait tests should pin down the exact end time of each wait on both kinds of port.